The octree colour quantizer's insertion path has to get faster, and it must still build exactly the tree that inserting pixel by pixel would build. The equivalence test against the reference octree today runs only on small 97×61 bitmaps. It should also cover a low-bit, few-colour case and a frame big enough that nodes are folded, freed and reused all the time. That way a faster walk that returns a stale node cannot slip through.

AddColor currently keys a hashed cache on the full 24-bit colour and remembers the leaf that colour reached last time, checking that leaf's Version. I want to replace that with a table indexed by the top jumpLevel_ bits of each channel, where jumpLevel_ is colorBits capped at 4. Each slot stores the node reached at that level (or the leaf above it), its version and its level, and the walk resumes from there while the version still matches. Correctness then depends on node versions moving on whenever FreeNode recycles a slot, and on folds invalidating entries that point below the new leaf. A small 97×61 image rarely folds enough to reuse pool entries, so the test would not notice a stale jump.

That is why I add a 400×300 case with no distinct colours, run length 1, 236 colours and 8 bits. It forces constant folding and reuse. I also add {0, 3, 3, 3} so that a small colorBits makes jumpLevel_ equal 3 and the jump point sit close to the leaf level. Width and height become defaulted members of Case, so the existing rows stay unchanged. The test still compares the palette against ReferenceOctreeColors, which pins down that the jump start never changes the resulting tree.